Opening a firm's file today can go wrong with no useful report. The file may be locked by another program, damaged, read-only, in a folder we cannot write, or not a firm file at all. In those cases the program still tries to upgrade and repair the schema, or it fails and the user gets no clear reason. The wanted behaviour is that such a file is refused without being touched, and the user gets a short Czech explanation that names the file or folder. A new firm file should be private to its owner, and a half-built schema should never be left behind.

At present createDatabase returns void. It runs every table creation inside one savepoint and commits no matter whether each createDatabaseTable call worked, so a failed table can still leave a partial schema committed. checkDb is also void and upgrades and repairs without any way to report that a write failed. openDatabase and newDatabase return bool, but the caller never learns why they failed. executeChanges catches wxSQLite3Exception, logs it and returns -1, and the error code is thrown away.

I want createDatabase to return bool. It should combine every table result, skip the commit when any table fails, and let the savepoint roll back so no part of the schema stays. checkDb returns bool in the same way. To learn that a repair could not be written, executeChanges passes its error code to a new noteFailure, which sets m_writeFailed. I prefer this over threading return values through every check routine, which would touch far more code. The reason for a failure is stored in m_openError and exposed through openError(), which is cleared after a success. A static failureText maps an SQLite code to Czech text for a held lock, a damaged file or one we cannot write.

openFile should refuse an unwritable folder or file and a lock held by another program before anything else runs. checkFirmFile should confirm the file is sound and has the firm table with its row, and refuseOpen should close the connection and record the reason. newDatabase should create the file with mode 0600. Tests should check that a locked, read-only, corrupt or foreign file is left byte-identical with a matching openError, that a failed create leaves no tables, and that openError is empty after a success.